Reduced-size JPEG reads currently pull the whole file into memory before decoding, up to the whole-file cap. For a large JPEG this means the full file bytes sit in memory next to the decoded picture, and both count against the shared decode memory budget. That uses memory for nothing and lets fewer pictures decode at once. The file should be read in pieces as the decoder needs them, so that only the decoded picture is reserved. The results must stay the same, and the read must still stop at the cap.

Right now readJpegReduced calls FileAccess::readAtMost to read at most maxWholeFileBytes into a QByteArray. It sizes the decode from those bytes with decodeBytes, reserves data.size() plus held from DecodeMemoryBudget, and then decodes from memory. The file's bytes are the only reason for the data.size() term. If the decoder reads from the QFile itself, the reservation can be held alone.

I'll give JpegDecoder a libjpeg source manager backed by a QIODevice. It reads into a fixed buffer, counts down the bytes it may still read, and when the device runs out or the limit is hit it feeds a fake EOI with a warning, the way libjpeg's own sources do. That keeps cut files reporting the same damage. skip_input_data has to refill across buffer boundaries, because comment segments can run across the end of one buffer. The header-only decodeBytes(device) must put the device back where it started so the real decode begins at the start.

The test should check that reading from a device matches decoding the same bytes in memory, for whole, progressive, long-comment, truncated, scrambled, broken-header and non-JPEG data, plus a read limited to half the file. It should check this at several box sizes and that the device position stays at 0 after decodeBytes.